The `vane analyse` command line and the wind file preview sheet each guess the date/time, wind, temperature and state columns, date format, time zone and decimal separator their own way, so the same wind file can be read differently depending on where it is opened. Both should reach the same choices for every wind file.

Today prepareAnalysis reads the recordings and the wind file and makes the column, format, zone and decimal choices inside itself. The preview sheet keeps its own WindFileChoices of plain ints and strings, with its own guessing steps such as guessDecimalSeparator. Two separate guessing paths are why the results can differ. I want one core resolver, resolveChoices, to be the only place guesses are made. Each choice becomes a Chosen value that records whether the user set it or it was guessed. That record drives the "(guessed)" marks and the encoding's source text on the command line.

I am exposing windChoices from the command side. It names the options' columns among the view's titles, completes the rest by resolveChoices, and answers "Bad usage" for a column the file does not have. A test can then call it directly next to the preview. prepareAnalysis gains needsTemperature so that the temperature column is guessed too only when the caller asks for it. Every caller has to be updated to pass that flag. The preview test should check, across the known wind file shapes, that the sheet's resolved choices equal what the command line resolves.